The code that synthesises struck sounds is written twice. The effects code sums decaying sine modes at the effect rate, and the XM instrument code does the same thing with its own per-mode gain and decay layout. I want one shared implementation so keys, bells and effects are built the same way and can't drift apart.

This file has a local Mode struct (Hz, Seconds, Gain) and a Struck function. The function allocates Frames(length) samples and adds each mode's sine times Decay(t, Seconds), with time always taken at EffectRate. The instrument builder has its own Struck, which takes separate partial and decay vectors and runs at the tracker Rate. Because of that second copy, the helper can't simply stay private here. I'm moving Mode and Struck into the shared DSP header and source. Struck gains a rate parameter that defaults to EffectRate, so the existing calls in this file compile unchanged. The instrument side then calls Struck(modes, length, Rate).

In this file, that means deleting the local struct and function and relying on the header declaration. The local TwoPi constant is probably still used by other helpers here, so it stays. A test should check that Struck at the default rate matches the old output sample for sample. It should also check that passing Rate gives a buffer of Frames(length, Rate) samples.